Two problems with the batch check of the site list. First, pressing stop does not take effect while a registry query is in progress. The run waits for the answer, which can take a long time with a slow registry, stores that site's result, and only then stops. Stop should end a query in flight at once, record nothing for that site, and let a continued run ask it again. Second, a continued run counts only its remaining sites. Its progress bar and "site N of M" text should count against the whole list, with the sites already done shown as done from the start.

At present `sitesOf` reads the list once and returns a plain vector. For a continued run it keeps only the sites whose id comes after the resume point, and falls back to the whole list when none does. `run()` then calls `started` with `sites.size()` and counts `position` and `number` from 0. So after resuming past, say, half the list, the window shows a fresh bar sized to the rest, and "site 1 of M" where M is the remainder. What the user sees no longer matches the list they know.

The fix for the counts is for `sitesOf` to say how many sites it skipped, not just hand back the rest. I'll return a small struct holding the sites and the count done before them. That count is `sites.size() - rest.size()` when the rest is non-empty, and 0 otherwise, including the fallback to the whole list. `run()` can then take `total = done + sites.size()` and pass it to `started` and to `checking`. If `done > 0`, it calls `progressed` with `done` right after `started`, so the bar jumps to where the earlier run left it. Both `position` and `number` start at `done`. I could instead have counted the list separately in `run()`, but the split already happens inside `sitesOf`, so reporting it there keeps one source of truth. The empty check still looks only at the sites left, so an empty list still returns NothingToCheck. The callback comments in the header need rewording to say the maximum is the whole list and that position includes the earlier sites.

Stop is the bigger part. `m_stopRequested` is a plain bool that the loop checks only between sites. The query runs through the event pacer, and a stop requested from a callback during it only takes effect after `checkSite` returns and the result is written. The query side gains a stop pointer: `PostRegistryQuery` checks it on each pass of its wait loop, after letting events through, and returns an answer marked stopped. `m_stopRequested` becomes `std::atomic<bool>`, since the header notes a query may run beside the caller's thread. The check settings get a `stop` pointer to it.

In the loop, as soon as `checkSite` returns with `result.stopped`, the run sets `end` to Stopped and breaks. This happens before the NotFiled re-ask logic and before anything reaches the writer. Nothing is recorded for that site, so the resume point stays on the site before it and a continued run asks it again. An answer already in hand when stop arrives goes on being stored as before, which is what the reworded `requestStop` comment says. I still need to confirm that `checkSite` carries the stopped flag from the query answer into `SiteCheckResult` through every path, including any retry within it. A retry must not swallow the stop and ask again.

Edge cases: a stop that lands between sites still hits the existing check at the top of the loop. A stop during the first site leaves every state as it was. A connect that hangs could still delay the stop until the connect timeout, and I expect the new `CURLOPT_CONNECTTIMEOUT_MS` setting to bound that.

For tests, the window test for stop should now expect that with a slow answer for the first site, stopping leaves all three sites "尚未检测" and shows the stopped notice. A continued-run test should pin that `started` gets the full list size, that `progressed` fires at once with the skipped count, and that `checking` numbers continue from it.